After a rewrite, the old file is kept under our write lease only for a fixed time, then let go. That time is a guess. A server that looked the name up before the exchange, and opens the inode later, can still write into a file nobody will ever see again. On a host with no threads to spare, every rewrite fails outright. I want the old file held for as long as another process can actually reach it, whatever that takes. Any file still reachable at the end should stay findable and be reported, and a run without threads should still rewrite.

Today the hold takes a duration and a capacity, as in `Quarantaine(60s, 16)`. Each old file it is given is kept open under a write lease until the duration runs out, or until someone breaks the lease. Either way it is then closed, and by that point it has already been unlinked. When the hold is full, the next file waits for the oldest one to leave. The test with the two-step opener shows the intent: the late opener meets the lease, breaks it, and is not kept waiting. But once the timer lets the file go, nothing stops a process that already holds an O_PATH look-up from opening the inode and writing into it, and those bytes are lost. The duration is a guess about how slow a server can be.

What actually decides whether someone can still reach the old inode is whether any other process holds it. /proc shows that through each process's fd directory. So the hold should drop its duration. It keeps the file under its hidden name (the `.~NAME.modeles-ini` form) and under our lease, and checks /proc until no one else holds it. Only then does it remove the file. An opener that is blocked on the lease shows in no fd directory, but breaking the lease still releases it. That opener should wait no longer than the next round of checks.

Keeping the file isn't enough if someone writes into it. So each held file carries a mark of what it held when handed over: a SHA-256 of its bytes plus an attribute fingerprint. The hold removes it only if nobody wrote into it in the meantime. The mark is stored as an extended attribute, so the code that copies attributes to the new file has to skip it. `enleverReste` must also settle an old file this process still holds before clearing leftovers, and must keep one that got a late write.

Edge cases need thought. If the hold is full and every file is still held by others, waiting for room could last forever. Instead the oldest file is left under its hidden name, so a later run finds it. The run's end can't wait forever either, so `terminer` takes a timeout and returns one line per file it left behind, naming the path. A caller also needs to settle a single inode with a deadline, which is what `regler` does by device and inode. A child made by fork has no thread to do the holding, so it settles each file at once. For the same reason, a run with no threads can settle on the window's thread instead of failing every file with EAGAIN. That changes the thread-less test: the file is now rewritten, and the original bytes go to the saved copy. The rights test also changes: an O_PATH holder now leaves the whole old file beside the new one.

The tests replace the timing checks. A detached process holds an O_PATH look-up until it is killed. It has to be killed rather than signalled through the pipe, because later children inherit the pipe. Its constructor waits until /proc shows the look-up before going on.

The tests should pin down several things. With no other holder, files go at once, hidden names included, well within 500 ms. A file held by another process survives a `regler` of 1500 ms, is reported by `terminer`, is left on disk, and is free of our lease. An opener already blocked on the lease returns quickly. At capacity, the oldest file is the one left, and the others go. A forked child closes its descriptor and removes the file.